When a card was scanned but its report has no clips, the erase check simply says the card is not verified, even if the scan found files that exist only on the card. It should name those files and warn that erasing loses them, the same as a safe verdict does.

Today standing() returns notVerified straight away for a report whose verdict is noMedia. That early return skips the step that looks for other files that are only on the card. So a scanned card with no clips but with, say, text notes reads like an unscanned one, and the stop text never names what would be lost. The fix is to let noMedia fall through as notVerified and then let the only-on-card step promote notVerified to otherFilesOnlyOnCard, just as it already does for safe. When nothing is only on the card, the result stays notVerified. I also add a checking kind for the view model's counting or re-reading phase, with count as files read and files as the total. The header comment notes that standing() never produces it.

A test should build reports with no clips and 1, 2 and 1000 other files. It should expect otherFilesOnlyOnCard with the full count, names capped at firstNamesShown, and the singular or plural stop text. It should also cover the case where every file is proven to exist off the card, which must stay notVerified.